When the program runs from a read-only folder, such as a copy handed to someone as a gift, its settings go to the user's settings folder. A config.ini placed beside the program, holding for example a greeting and a picture-frame choice, is then ignored entirely, so the recipient never sees what the giver set up. Such a file should be read wherever the user's own settings say nothing. Reading must not create the user's file. The first save should carry over everything the gift had. The gift itself must never be written, and any key the user has set, even to an empty value, wins.

Today stage 11 of `runStartUpSequence` sets `g.configFilePath` to `settings::directory(programDirectory)` plus "/config.ini". Everything then reads and writes through that one path with `ini::read` and `ini::write`, as `loadGreeting`, `saveGreeting`, `loadFrame` and `writeSetting` do. When the program's folder is read-only, that path lies in the user's settings folder, and the config.ini sitting beside the program is never opened. Nothing else looks beside the program, so a prepared copy loses its greeting and pictures on a fresh account.

I don't want to copy the gift into the user's folder at start-up, because reading should write nothing. Instead I keep `g.configFilePath` as the user's file and record the program-side config.ini as a fallback in `app.configFallback`. I get it from `settings::ConfigFile::at(g.configFilePath, programDirectory + "/config.ini")`, and the readers and writers switch to `app.config()` with its `read` and `write`. For a key present in the user's file to win even when its value is empty, `ini::read` can't be used to decide, since it returns "" for both missing and empty keys. So I split out `ini::lookup`, which returns `std::optional`, and keep `read` as `lookup(...).value_or("")`. I expect the fallback to be consulted only on `nullopt`. On write, the user's file should probably start as a copy of the gift when it doesn't exist yet, so the first save of one key does not drop the frame settings. That belongs in `ConfigFile::write` and still needs a careful look, along with what happens when the gift itself is missing or unreadable. Stage 11 also needs an injectable `app.settingsEnvironment`, so a test can force the read-only case with a temp home.

Edge cases: the fallback should only matter when the user's path differs from the program-side one, otherwise it is the same file. Error messages in `writeSetting` still name `g.configFilePath`, which is correct because that is the file being written.

The test builds a gift with a greeting and `图片框2配置/底图 = 默认2`, then points the environment at a temp home with a read-only flag. It checks several things. `configFilePath` is the home file. The caption and the picture come from the gift. The home file doesn't exist after start-up, and no dialogs appear. After changing the caption and clicking 超级保存, the home file has the new text and still has 默认2, and the gift's bytes are unchanged. A second keyboard, with an empty 提醒文字 written in the user's file, must show an empty caption.